Long watermark lines are silently cut short: past a fixed number of code points, the rest of the line never gets shaped or drawn. Bidi display ordering can also come out wrong, because the lowest odd embedding level is not tracked reliably. Every character of a line should be shaped and placed in correct visual order, whatever its length or mix of directions.

ShapeLine converts the line to code points and then resizes the buffer down to MaxRun * 16 whenever it is longer. That is a silent loss of text, and it is not needed. Long input is meant to be handled by shaping runs of at most MaxRun code points in pieces. So I drop the cap, keep the full code-point string as const, and reword the MaxRun comment. The limit is there to bound each shaping call, not the length of a line. I should check that the run splitting really covers every index up to N, because without the cap the very long case now reaches it. The reordering step tracks High and LowOdd as FriBidiLevel, with LowOdd starting at 255. If that type is a signed 8-bit value, which is likely, 255 does not fit. LowOdd then starts below every real level and the loop runs down to level 1 even when no run is odd. With only even levels such as 0 and 2, reversing again at level 1 would undo the reversal at level 2. Widening both to int, with a sentinel of 1000 and std::max<int>/std::min<int>, keeps the comparisons in range. When no odd level exists, the loop condition L >= LowOdd is false from the start, so nothing is reversed.

Tests should cover a line longer than MaxRun * 16 and check that glyphs exist for its tail. They should also cover a line whose levels are all even but include one above zero, and check that its order is unchanged. Another file, a fuzz target that loads a fixed blank page rather than a fuzzed document, now generates that page with a proper cross-reference table, and it picks by one bit of Pick between a text with Cyrillic and one without.